Screen text widths come out narrower than Windows measures them. The width is Qt's kerned advance of the whole string. Windows sums each character's advance without kerning, so "Text " is 27 pixels instead of 30. Aligned, centred and rotated labels therefore sit and size wrongly. Widths should match Windows, and drawn text should fill the width it is given.

Today ScreenFont::width returns fontMetrics_.horizontalAdvance(text) for the whole string. Qt shapes that string with kerning, so pairs like "Te" shrink and the sum comes out smaller than the Windows text extent. Every layout built on that width inherits the error: right and centred offsets, and the box size of rotated text at 90, 180 and 270 degrees. I want width to add up each character's advance in whole pixels. The fonts also have to be drawn without kerning, or the glyphs will not fill the measured width.

Measuring every character on every call costs something. I plan to keep a mutable cache, advances_, for the first 256 characters, with -1 meaning not yet measured, behind a private advance(QChar). I will also make the constructor explicit. The layout tests need new pixel values. The font test should pin "Text " at 30 and "XXX" at 27, and it should check that width("Te") equals width("T") plus width("e"). The print-position test for turned text moves as well.